The section comments in this header point to source files by old names (slip_form_rows.cpp, slip_form_goods_frame.cpp, slip_form_button_bar.cpp, slip_form_amounts.cpp). The sources now carry the slip_screen_form_ prefix, so the comments mislead anyone looking for where each group of members is defined. They should name the current files.

The header groups its protected members into sections: goods rows, button bar and amounts. Each section has a banner comment naming the .cpp file that defines it. The goods-frame note above build_goods_frame also names its own file. Those names still use the bare slip_form_ prefix. The implementation files now use slip_screen_form_, probably as part of a wider rename, so the pointers are stale. Nothing in the code itself depends on these names. Only the comments need fixing, and declarations such as build_goods_frame, build_bar_buttons and Terms stay the same.

I will change the four file names to the slip_screen_form_ form. I will also trim the dashes so each banner keeps roughly its current width. I still need to confirm against the source tree that each renamed file exists under exactly that name. I should also search the project for other comments or build entries that still use the old prefix. There is no behaviour to test. A successful build, plus a check that every named file exists, is enough.